The source files, tests included, do not follow one formatting style. Function and test bodies open their brace on a line of its own. Some statements run well past a reasonable line width while others are wrapped early for no reason. Trailing comments sit two spaces after the code in some places and one in others. This makes the code harder to read and turns diffs into noise whenever someone reformats a file they touch. The wanted outcome is one consistent layout across these files, with no change to what any of the code or tests do.

The test file mixes layouts. Every free function except the one-line isSun, and every TEST, TEST_F and fixture override, such as shapeOf, viewLookingAt, runCentres, SetUp and TearDown, opens its body with the brace on the next line. Trailing comments are padded with two spaces, for example after the segments expectation and in the heading/pitch lines of the sun test. The Case table in the horizon test aligns its comments to a wider column than it needs. Line length is inconsistent too. The NaN sample vector and the setSkyObjectPositions call run long on one line, while the gridAzimuth expression is split across two lines even though it fits on one at about 120 columns.

The related overlay source, the video recorder tests and the AR overlay path tests show the same split-brace and long-line patterns. I probably want to normalise all of them together so they read as one codebase. Fixing only the file I happen to be touching would leave the inconsistency in place.

I will apply one rule set mechanically rather than hand-edit. Function braces go on the same line as the signature. The limit is about 120 columns. A trailing comment gets exactly one space before the `//`. The code itself hints at the alternative, which is to keep the Allman style the functions already use and only fix line lengths. But the lambdas and class bodies already open braces on the same line, so attached braces everywhere makes the file agree with itself. Under the 120-column limit, the NaN case vector no longer fits and breaks one sample per line. The "behind the camera" vector just beside it stays on one line because it fits. The setSkyObjectPositions call wraps after the opening parenthesis, and the gridAzimuth assignment joins back into a single line. The Case comments realign to one space past the widest entry.

The edge cases are all about not changing meaning. The NaN vector must keep its five samples in order with nan in the same slot, so its expectations still hold: two pieces and two segments. Comments must survive the realignment word for word, because they explain the expected shapes: "0-45, then 315 closing back to 0", "north behind" and so on. The isSun helper is already a one-liner and should stay that way. Default arguments in signatures, such as fieldOfView = 90 and longestCentre = nullptr, must not be touched when their signatures are rejoined or wrapped.

The same treatment has to reach the other files. That covers the overlay view's constructor, initialize, the formatter accessors and rebuildDayItems, where long emplace_back calls wrap. It covers the recorder test helpers, where stopRecordingWithHandler's lambda moves to its own indented line. It also covers the AR path test helpers, where alphaAt becomes a multi-line function because it exceeds the width. Anything else in the project with the old layout probably needs the same pass, and that still needs a look.

No new behaviour needs a test. What matters is that every existing test still compiles and passes with identical expectations, since only whitespace and line breaks move. A check that runs the formatter in dry-run mode over these files and reports no differences would pin the style down, so it does not drift back.